Several benchmark files each carry their own getrusage-based helpers for peak resident memory and process CPU time. One of them also measures CPU time in milliseconds under a different name. These near-duplicates drift and clutter the benchmarks. The benchmarks should get these measurements from one shared place, with the numbers they report left unchanged.

Right now this remesh benchmark defines its own PeakResidentMegabytes in an anonymous namespace, calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. Other benchmarks copy the same function. One of them also has CpuSeconds, and the pipeline-stage one has ProcessorMilliseconds, both summing ru_utime and ru_stime. I'm moving these into one shared support header in the ridgeforge::bench namespace, with PeakResidentMegabytes and a ProcessCpuSeconds. I'm not keeping a separate milliseconds variant. The pipeline benchmark can multiply by 1e3, which keeps its CpuMs counters in the same units.

In this file the local helper and the sys/resource.h include go away. A using-declaration for the shared function stands in, so the call sites stay the same. The shared version has to keep the /1024 scaling, or the peak-memory counter shifts without warning. No new test is needed. Each benchmark should just build, and its counters should report the same values as before.